The CSV reading and writing for job sheets lives in the calc program's own namespace and directory. Other front ends, such as the window and the tests, need the same CSV handling, including reading from text in memory and appending to a string. It should become shared code that any front end can use, not something tied to the calc program. This fuzz target still points at the old header and namespace and has to follow the move.

This fuzz target decodes an INI profile with IniFile::Detail::DecodedProfile. If the input starts with a UTF-16 byte order mark, it checks that the decoded text is valid UTF-8 using QuillmereCalc::IsUtf8, which it gets through calc/CsvStream.h. Otherwise it requires the decoded text to equal the input. The CSV stream is moving to report/CsvStream.h, and its namespace is changing from QuillmereCalc to Quillmere. The old include and the qualified name will then stop compiling.

The fix is to change the include path and the namespace qualifier. IsUtf8 probably comes from rules/Utf8.h, which the CSV header includes. I could include that header directly instead, but I'll keep the dependency as it is and just follow the move. The checks themselves stay as they are: abort on a BOM-prefixed input that decodes to non-UTF-8, or on any other input that changes when decoded. I still need to look for other places, beyond the test files I know about, that name QuillmereCalc or calc/CsvStream.h. A build of the fuzz targets will confirm this one compiles against the new location.